The MPS loader accepts a file that stops cleanly between two records as if it were complete. The header alone, the 22-byte signature plus 'D' and 'A' records, loads as an empty document. A file cut after some waypoints or tracks loads whatever came before the cut. Real MPS files always end with a closing 'V' record, so a file without one has been cut short. It should fail as truncated, after still listing what it read. Only a file that reaches its 'V' record should load. Silent partial loads hide lost data from the user.

Today the loader reads the signature, the first record, and the 'A' record. Then it reads runs of waypoints, routes and tracks until the bytes run out. It stops looking once it reaches a 'V' record, so whatever trails after 'V' is ignored. A cut in the middle of a record is already caught and reported by naming that record, such as "A record". A cut that lands exactly on a record boundary looks like a normal end of input, though. The result is "ok" with a partial document. That is why the header-only file currently summarises as "ok 0w 0t 0+0". The cause is that end of input is treated as a valid way to finish, and the 'V' record is optional.

The fix is to require the 'V' record. Reaching the end of the bytes without it should fail with a "truncated" outcome. The counts should still show what was read before the cut, so the header-only file gives "truncated 0w 0t 0+0". I prefer this to trying to guess whether the last record "looks final". 'V' is the real end marker, and the loader already treats it that way for trailing bytes, so requiring it is consistent. Outcomes that fire earlier stay as they are: "signature", "first record", and "A record" for a cut inside the 'A' record. They happen before the 'V' check could apply. Failures found later, like the track-count limit, probably still report their own reason. The test that needs 10,000 tracks ends with End() and still expects "track count".

Most of the work is in the tests. Many tests build files with MpsBuilder and never call End(), because the loader never required it. Every one of those that expects a successful load must now close the file. This covers the header tests, the framing case with a '\0' first record, the 'A' record checks, the run tests, the waypoint and track conversion tests, the failure-table tests and the memory-bound tests. In TenThousandTracks the builder is reused afterwards to add one more track. So the closed file has to come from a copy, MpsBuilder(most).End(), and must not close the shared builder.

The smallest loadable file becomes the header plus a 'V' record with payload {0}. I should assert its size is 28 bytes and that it loads as "ok". The bare 22-byte header should be asserted as truncated. The memory-bound test label changes from "22-byte file" to "28-byte file" to match.

The real-file cut test gets stronger. Before, only cuts inside a record were required to fail, and cuts between records were expected to load. Now every prefix, starting from size 0, must fail. A prefix inside a record names that record, and a prefix at a boundary reports truncation. Both must list the waypoints and tracks completed before the cut, and only the whole file loads. The bundled samples/sample.mps should run through this too, so the test means something even when the shared test data is missing. The shared real files are only added when that folder exists. I also want the initial cursor.Skip(6) asserted, so a bad file fails clearly.